The check for whether a statement sub-node is a method specification uses its own fixed list of method keywords. That list is separate from the table of imputation models. Adding a model, or changing a keyword spelling, means editing that list too, and it can silently fall out of step. The check should follow the model table instead, so one row defines the model everywhere.

Today is_method_specification compares the node's 8-byte aKeyword against seven hard-coded padded strings: PROPENSI, REGRESSI, REG, REGPMM, REGPREDM, LOGISTIC and DISCRIM. The sequential code already has its own lookup that walks imputation_models() and each row's aKeyword. That lookup is keyword_model, and it is file-local. So two copies of the same knowledge exist, and of the two only the table is meant to change when a model is added. I will expose that lookup from model_table as node_model, returning nullptr for nodes such as MNAR or TRANSFORM items. The sequential callers and this frame check will both use it. Keeping a second list, or even generating it, would leave the duplication in place.

The table's keyword arrays probably hold the same padded spellings as the old list, including the REG and REGPREDM aliases. I need to confirm that the rows cover exactly those seven. Otherwise the answer for some keyword changes, for example a keyword the table adds that the old list never accepted. The lookup should keep skipping null entries in aKeyword. A test should run every former keyword through the check and expect true. It should also expect false for an MNAR and a TRANSFORM sub-node.